On Linux, files whose names aren't valid UTF-8 (a Shift-JIS name, for example) never appear in the file list. They are left out without any sign, and a bulk delete leaves them behind without saying so. Users need to see how many matching files in the folder can't be shown, and be told after a bulk delete that such files remain.

Today one raw-filesystem helper here, entryKind, stats one path. The listing itself goes through QDir, which decodes names with QFile::decodeName. A name that isn't UTF-8 can't survive that decoding, so the file silently drops out of the list, the count and bulk delete. Qt can never hand me these names, so I can't count them through QDir. I need to read the directory at the byte level with opendir/readdir. My test for an unshowable entry is whether the decoded name, encoded again, no longer equals the raw bytes. I skip leading-dot names so I match the listing's rule for hidden files. I apply the same name filters through QDir::match on the decoded form. I count only regular files, checked with stat (which follows symlinks, like entryKind). If opendir fails I return 0. On Windows I return 0 outright, since names there are UTF-16.

FileList needs to keep this count on refresh, which means splitting the pattern parsing out of listFolder into a shared helper. Form1 needs to show the count in panel 4 with a tooltip. The bulk-delete result needs an unnamed count so the dialog can warn. A test should create a Shift-JIS-named .jpg in the photos fixture and check that panel 4 reports exactly one unshown name.